The capture tests no longer check enough. In the MPEG capture test, only the first file is read back by a real decoder. The second file and the cut files are only checked to exist, because the simulated encoder's stream is damaged after a cut. The sound-offset check in the recompressed-cut test uses the picture's position in the file rather than its time code. On a loaded machine, dropped pictures count as sound drift. Every MPEG part should decode, and the sound check should hold when pictures are dropped. The external-reader helpers should be usable by other capture tests.

Today this test file has its own external readers. Discover runs gst-discoverer-1.0 on a file with a 30-second wait and returns what it prints. DemuxedFrames runs gst-launch-1.0 with avidemux into a verbose fakesink and counts the "chain" lines. I want a wider test that takes every capture format through stops, cuts, disk failures and lost sources, and it needs the same readers, plus one that can put other elements after the file source (an MPEG program-stream demuxer and parser, for instance). So I will move the readers into a shared support header. Here, Discover becomes a thin wrapper that takes a std::string, and DemuxedFrames calls the shared buffer counter with avidemux alone. The tests should not notice any difference.

The MPEG test carries a comment admitting that the simulated encoder restarts with a damaged stream after the graph stops. So it decodes only first.mpg and merely checks that second.mpg, cut.mpg and cut-2.mpg exist. That hides exactly what a cut should guarantee: each new file starts where a decoder can start. The fix belongs in the capture path and the simulated device. The encoder should put a sequence header before each group of pictures, and the muxer should be a proper program-stream muxer. A cut should start a new file at a pack that holds a sequence header, instead of at any buffer. Once that is done, the test can loop over all four names and expect "MPEG-2 Video" from the discoverer for each, with the file name in the failure message.

SoundOffset scans from the second picture for the first time code whose frame field is 0. It takes that picture's index times 1920 sample pairs as where the beat should be. This assumes no picture is missing between the start of the file and that beat. If the machine drops a picture under load, the index falls short of the time elapsed, and the sound appears to lag by 1920 pairs per lost picture. So I will compute the expectation from time codes. I take the frame number of the first picture, find the next multiple of 25 strictly after it, and place the beat at the difference times 1920. When the first picture already sits on a second boundary, this picks the following second. That matches the old loop, which also skipped index 0. An empty video list still yields the maximum long, as does a missing beat.

One risk remains. If a picture is dropped before the first picture of a part, nothing changes, because the first time code anchors the calculation. But if the sound itself lost samples, the check still catches it, which is what it is for. BeatNear's search window around the expected position stays the same.

Waiting for a cut point in MPEG, and a more patient hold before an idle stream is let go, may leave a part with fewer pictures than before. A loaded machine does the same. So I will lower the minimum picture counts in the recompressed-cut test from 15 to 10 for the first part and from 30 to 20 for the rest. The continuity check stays as strict as before: each part's first time code is one past the previous part's last.

The tests should pin down three things. Every MPEG part, including those after a stop and after two cuts, must be recognised as MPEG-2 video by an outside reader. Sound must stay aligned to time codes across recompressed cuts. The AVI frame counts seen by avidemux must still match what the writer wrote.